Importing a load spectrum into the load spectrum table should read whatever file the user picks, such as "spectrum.txt", whatever its name ends in. An imported file is never saved under its own name, so the strict project-file naming rules have nothing to protect there. The one exception is a name with a backslash, which is read as a directory separator and so names a different file. That case should still be refused, with a message saying why, and the table left as it was.

OpenFileDialog lets the user pick a name and then checks it with ProjectFileRefusal. That check exists because a project is saved again under the name it was read from: "b.qy7 " or "b.QY7" would be read, but Save would write b.qy7. The check runs for every chosen file, so a load spectrum import probably hits the same refusal whenever the name does not look like a project file. For an import that is the wrong rule. The spectrum is kept under no name, so no Save can write to another file, and the spectrum reader already rejects lines that are not a spectrum.

I would rather not loosen ProjectFileRefusal itself, because project opens still need it. Instead, when ResolvingOtherFile() says the file is not a project, I branch off before that check. The branch refuses only names for which BackslashNameText gives a reason. It shows "file "<name>" not opened: <why>", sets telmvar.Aborted and returns. Otherwise it takes the chosen path as it is.

The test in the table suite should install the real OpenFileDialog and queue a chosen path. It covers two cases. For "spectrum.txt", no message box appears and the first row becomes {5, 6}. For "a\b.kol", the exact message about "\" being read as a directory separator appears and the row stays {1000, 100}. Aborted has to be reset between cases, and the file-guard header is needed. Each case writes a small spectrum file into dir_ first, so the test really reads from disk.